Many engine tests check that an operation fails with a specific error number. Each one repeats the same try/catch block, and they differ in how they report a missing throw. We want one uniform way to say "this call must throw error N", so these tests read alike and stay short.

In the DXF writer test that refuses non-finite numbers, the call to io::writeDxf sits inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch on Error compares e.number() with err::kNotFinite. The Pages, VecXData, Explode and VecFile tests use the same shape with small differences. VecFile uses FAIL instead of ADD_FAILURE, and one helper returns 0 when nothing is thrown. I want a shared test-support helper that runs a lambda, catches Error, and hands back its number and description. Then each check becomes a single EXPECT_EQ on the number.

The helper has to make a missing throw fail visibly. A default number that might collide with a real error code would let such a test pass. The failure() helper relied on 0 meaning "no error", so that meaning should probably be kept. Where the old test streamed context, such as the place or the bad tolerance, I keep it on the EXPECT_EQ. In this DXF test, the file check after the call keeps running as before.